The library's public interface still offers a whole-file atomic write convenience that nothing in the application seems to need; only the atomic-write tests appear to use it. I want it out of the library's interface, leaving the atomic file type and the System factory as the way to write, while the tests keep working.

Today the header declares writeFileAtomically. The source defines it by creating an AtomicFile, pushing the data through a private writeAll helper that loops on ::write and retries on EINTR, and then calling commit. It looks like production code goes through System::createAtomicFile instead, so this function is probably kept only for the tests. I still need to search the project for other callers before taking it out. I choose to remove it rather than keep a helper that adds to the interface. The tests can build the same thing out of AtomicFile::create, fd and commit.

Once the function is gone, writeAll has no callers in this file, and the string_view include is only there for it, so both go as well. The header declaration is removed too. In the test file I define a local writeFileAtomically next to modeOf, using the same steps with a single ::write whose result it compares against data.size(). The tests built on it should still pin down the behaviour: a replaced file keeps its permissions, a symbolic link stays a link while the file it names is replaced, and a write that fails leaves the target unchanged with no temporary file left behind.